Turning the mouse wheel over a knob that already sits at the top or bottom of its range should do nothing. It should not begin or end a gesture, send the host a value, or mark the control for redraw. The host's automation and undo history should not fill with empty edits. A turn that lands on the end from just short of it should still count, but only once.

The wheel handling on the standard controls steps the normalised value by a hundredth (or a thousandth with a modifier) and clamps it to 0..1. Pushing against an end probably still wraps a begin/set/end gesture around an unchanged value and dirties the control. I could test whether the value is already at a bound and the turn points outward. Comparing the clamped result with the current value is better, because it also covers a turn that starts less than one step from the end. That turn must move to exactly 1.0 and report once. The next turn then changes nothing and must say nothing. A wheel delta of zero whole steps is already meant to be no gesture, so this fits the same rule: no change, no gesture.

The test drives OnMouseWheel at 1.0 with a positive turn and at 0.0 with a negative one. Each time it checks that the host log stays empty and that IsDirty stays false after ClearDirty. It then starts at 0.995 and turns twice. It expects the value to be exactly 1.0 and the log to be just "b0 a0 e0", one gesture.